The TCP tuning test still drives the old key-handle registry through an in-memory fake. The tuning code itself is moving to the file-backed registry, which addresses values by full paths that start with the hive name. The test needs to follow. It should check that on confirmation the dial-up adapter's transport and the MSTCP settings are rewritten and a restart is requested. When the user declines, nothing should change and no restart should be asked for. Without this, the test no longer matches the API that the tuning now uses.

Today the test builds a MemoryRegistry and seeds it by creating keys under RegRoot::LocalMachine, each with a path relative to that root. The helper `put` opens a key, sets a string and asserts that close succeeds. After `improveSpeed` runs, the test reopens the keys to read DefaultTTL and MaxMTU. The tuning code is switching `improveSpeed` to take a RegistryFile. It checks `hasKey`, writes with `setValue`, persists with `save`, and addresses everything by a full path prefixed with "HKEY_LOCAL_MACHINE\\". A MemoryRegistry can no longer be passed in, so the test has to seed a real RegistryFile.

I'll give each loop iteration its own QTemporaryDir and a RegistryFile at "registry.reg" inside it. That way the confirmed and declined runs can't leak into each other. Every seeded path, including the mstcp and transport constants and the Enum\Root\Net, Bindings and Enum\Network\MSTCP keys, gets the full HKEY_LOCAL_MACHINE prefix. `put` shrinks to a single `setValue` with `RegData::string`. The Bindings entry keeps its empty string. Once the seeding is done, I save the file and assert the save succeeded, printing the error text on failure. The tuning's `writeStrings` saves after each key. If seeding were only in memory, an unsaved file could probably confuse what later saves or reads observe, so an explicit save keeps the starting state on disk. I could keep a fake and adapt it instead, but the production type is what `improveSpeed` now takes. Exercising the real file also covers the save path.

The checks read back through `r.value(path, name)`, again with full paths. On confirm, DefaultTTL goes from "64" to "128", MaxMTU goes from "1500" to "576", and there is exactly one restart request. On decline, both values stay as seeded and there are zero requests. The error and message callbacks still fail the test if they're called, so any WriteFailed surfacing on the confirmed run shows up as a failure. One edge case is `writeStrings` throwing when a key is missing. The seed has to create the MSTCP key and the transport key, and it does, through the values put into them. The adapter lookup depends on `subkeyNames` of Enum\Root\Net finding "0000" with DeviceDesc "Dial-Up Adapter". From there the binding and Driver lead to NetTrans\0003.

The SettingsStore and RegistryFile tests are moving off MemoryRegistry and the old key API in the same way. Once nothing uses the support header, it can probably be dropped, but that still needs a look across the project. The test should pin down both outcomes of the confirmation, the exact rewritten values, and the restart count.